Today every window writes camera-related settings straight into the document's fields: colour balance flags and levels, shading switches and level, the time-lapse interval, shot count and enable flag. Nothing tells the other windows when one of these changes. The timer page therefore keeps showing an old interval after the control panel changes it. The camera input also reaches the concrete camera control class, so it cannot be faked or narrowed. I want these settings read and written as whole feature groups, and every change announced to whoever shows them. A box the user is typing in must not be overwritten.

The document now hands out the concrete CKroCtrl2 through Camera(). The camera input, the document link and the test fake all use that type. The panel writes m_RGBOption, m_RGBLive, m_RGBRed, m_ShadingOption, m_ShadingLevel, m_IntervalHour, m_TotalShots, m_EnableTimeLapse and others as single fields. Because each window pokes the fields itself, there is no single point where a change can be noticed. That is why the timer page goes stale.

I'll add feature groups: print layout, colour balance, shading and time lapse. Each group has a getter and a setter on the document. A setter that actually changes a group notifies an observer list that the document owns. Settings writes already happen on the UI thread, so notification can happen synchronously there. A loaded setting file or INI is announced as All, so listeners refresh everything at once.

I prefer whole-group read-modify-write over one notifying setter per field. Callers keep their current style of editing one value and writing it back, and a listener gets one coherent group rather than a burst of half-updated states. The setter should compare old and new and skip the notification when nothing changes, so panels that echo values don't loop.

For the camera, Camera() will return a CameraService implemented by a CameraPort that wraps m_Ctrl. The port must be declared after m_Ctrl so it binds to a constructed object. Code that really needs the control object itself, such as tests reading camera state, gets CameraControl(). The CameraInputDocument interface, DocumentLink, the input's call sites and FakeCamDoc all switch to CameraService.

The panel's Apply* handlers get rewritten against the groups. ApplyTotalShots must still skip the write while m_settingsLoading is set. The test pins two things. First, changing minutes through SetTimeLapse updates the timer page's box. Second, while the user is typing in the minutes box, another change, to hours, leaves the typed value intact. I expect the hours box to keep showing 0 in that case too, which probably means the page skips the whole refresh while one of its boxes is being typed in.